When a continuous recording is read while it is still being written, the reader can size the ring one way while following it and another way while reading records out of it. The ring size used in both places should be the same, so live reads stay in step with the writer.

Today SuitAnneau works out the ring size from the header it is handed. It rounds suivi_.tailleAnneau down to whole sub-blocks of length sb and returns early when that comes to zero. Lit, in the continuous non-final path, does the same rounding again, but it takes the sub-block length from doc_.Entete.ulLgBlocTournant. These two sources are not guaranteed to agree: doc_.Entete may be older than the header SuitAnneau last saw, or may not be filled in yet. If its ulLgBlocTournant is zero, the division in Lit would probably fail outright. Either way, lectureAnneau_ and lusAnneau_ get advanced against a size that SuitAnneau never used.

I'd rather not re-derive the size in Lit from yet another header field. Instead I keep, in a new member, the value SuitAnneau already computed, and have Lit read that. The member is set only after the zero check, so it holds whole sub-blocks only. Lit reaches it only once anneauVide_ is false, which is probably set on the ring path after SuitAnneau has run, so it shouldn't see zero; that still needs a look. A test should feed a header whose sub-block length differs from doc_.Entete and check that the wrap point and the read count follow the SuitAnneau size.